The test sources and headers no longer match the project's formatting style. Trailing comments are set three spaces after the code instead of one. A few long expressions run past the line limit or are wrapped differently from how the formatter would lay them out. Any run of the formatter over these files therefore produces churn unrelated to the real change, and formatting checks complain. Please bring the file-backend tests, and the other tests and headers that drift the same way, into line with the formatter's output. Behaviour must not change at all.

The file-backend test fixture builds its scratch directory from fs::temp_directory_path(), a "pf_settings_" prefix, the test's name and the process id, all in one statement. That statement runs past the column limit. Several assertions in the same file carry trailing comments: the "no temporary file left behind" count, the ".bak" check that says reading alone changes nothing, the plain file standing where a folder should be, the sparse resize past FileBackend::kMaxFileBytes, and the relative XDG_CONFIG_HOME that is ignored. Each of those comments is padded with three spaces before the slashes. The formatter wants one space, and it wants the long assignment broken after the equals sign with the right-hand side on its own indented line.

The fix is purely mechanical, so I let the formatter decide the layout and do not hand-tune it. I keep the path expression unchanged and only move it to the next line. I also leave the comments' wording alone. The tests do not depend on either of these things, but reviewers rely on the wording and it should stay stable.

The same pattern runs through the neighbouring files. The FileBackend header has padded comments on kMaxFileBytes, the constructor, store and writeFileAtomically. The CPU tests have a multi-line template declaration that the formatter joins, and a long FpuControl cast that it wraps. The RIFF wave tests have many padded trailing comments, including one after a closing brace. The shared media test helper has a ScratchDir path expression to rewrap. I reformat all of these together so a follow-up formatter run produces no diff.

One thing in that helper header is not pure formatting. Append does a ranged insert, and AppendU32 stores through storeU32le into a four-byte array and then inserts it. I rewrite both as simple push_back loops. Append still adds bytes in the same order. The AppendU32 loop pushes the low byte first, working up through shifts of 0, 8, 16 and 24, which is probably the same little-endian order storeU32le produces. I should confirm that, because every chunk size the tests build depends on it. The reason for the change is that the ranged insert trips a false array-bounds warning at -O3. I note that in a comment so nobody "simplifies" it back.

No new test is needed. The existing suites are the check: they must pass unchanged, and the RIFF tests in particular exercise the byte helpers through chunk sizes and pad bytes. I also want to build once at -O3 to see that the array-bounds warning is gone. After that, running the formatter in check mode over these files should report nothing.